Today the station window drives a single card reader at a time. The operator picks it from a drop-down and presses Connect, and every token field, count and log entry belongs to that one reader. An operator with several readers plugged in cannot work them side by side. The log also does not say which reader an attempt came from.

The window should list every reader as its own line. Each line gets its own connect control and shows that reader's token and state. Each line should also be able to program tokens automatically from a chosen seed source, which may be a loaded seed file. Every outcome should be reported in a clear one-line message, and the log should name the reader of each attempt.

At present the window has a readerCombo with a connectButton beside it and keeps a single station. Shutdown stops only that one station. OnAttemptRecorded takes a serial, a user name and a result, and the log has four columns. The tests pin this down. startState expects an empty combo with index -1. tabOrder runs through readerCombo and connectButton. connectWithoutReader checks the "Please select a card reader!" tip. readerListFollowsThePlatform follows the combo as the platform adds and drops readers.

The need is concurrency. One combo and one station cannot serve several readers at once. So I am replacing the combo with a readerTable that has one row per reader. Column 0 holds a "Connect" check box as a cell widget, column 1 holds the reader name, and further columns carry serial, token clock, state and the counters. A lines object owned by the window holds the per-reader stations. Its current() names the chosen line, and connected(name) reports whether a line is connected. Shutdown then stops all of them. A check box per row fits better than keeping a shared Connect button, because connecting becomes a per-line fact that can survive list refreshes. It also removes the "nothing chosen" case, so connectWithoutReader goes away.

The list-refresh rules have to carry over. New readers are appended and gone ones dropped, and nothing is chosen for the operator at the start. The check boxes start unchecked, and "Please select a card reader." and "No card reader detected." stay. If the chosen reader survives a refresh, its row stays current even when the row index shifts. If it disappears, currentRow goes to -1 and current() goes empty. OnReaderListFailed should drop only the lines not connected. In the unit test no reader is connected, so the table empties and the serial text clears. The integration test checks that a connected line survives a service outage and shows the service message in its state column.

Auto-programming needs an autoProgramCheck and an autoSourceCombo, which come after exportCheck in the tab order. The combo's third entry is the seed-file source. It must stay disabled until a seed file is loaded, so I read its enabled flag through the QStandardItemModel in the test helper. The test checks that the entry is disabled at start and enabled after a file loads. Esc handling now has to be tested from autoSourceCombo, since readerCombo is gone.

For outcomes I want a pure function, DescribeOutcome, that turns a TokenOutcome into an OutcomeLine with a text and a tone. That way the wording can be tested with data rows without needing a reader. The cases are as follows. Programmed is Good, and says "Programmed ZP01 on Reader A", with " — programmed again" appended when the token was already done. NotRecorded is Warning, and the reason's newlines fold to single spaces. Failed is Bad and names the serial. When no serial was read, it says "the token on Reader A" instead. Reasons with blank lines such as "Wrong key.\n\nTry again." must collapse to one space. An outcomeText label shows the result and starts empty.

OnAttemptRecorded gains a leading reader name, and the log gets a fifth "Reader" column 200 wide. clearKeepsCounters should check that column for the newest entry. The integration helpers move from combo clicks to the row check boxes, and present now waits for the line's serial column rather than the shared label.